The application's graph commands are never registered at startup, so they cannot be used from the main window. There is also no way to run a start check driven by the command-line arguments. Both should be available from launch, so the program is fully usable and can be checked when it starts.

Right now main builds the form and registers the main window handlers, the startup handlers and the design file commands. Then it goes on to the load step: the about window when the setting asks for it, the start values, the default design and the first recompute. The graph module's commands are never registered, so whatever they provide stays unreachable. I register them with graph::RegisterGraphCommands(form) next to the file commands, so all command registration happens in one place before loading. The declaration is probably in graph/graphcommands.h.

After registration I arm a start check, passing QCoreApplication::arguments() along with the qt services and the form. It belongs after every command is registered and before the load step, so it probably sees the full command set and the first recompute. How it reacts to its arguments still needs a look, along with how the data folder is resolved from bin in the build tree versus an installed tree. A test should launch with and without the check's argument and confirm that the graph commands are present.